Test fixture code is inconsistent about naming. In one place `spec` is a local `RecordingSpec`, elsewhere it is a loop variable over `BoxSpec`, and elsewhere it is a helper function that returns a `TrackSpec`. Readers and grep hit all three. Pick one distinct name for these per-item build descriptions across the tests so the code reads uniformly. Behaviour must not change.

In `make_image` the loop builds a `fixture::RecordingSpec` in a local named `spec`. It sets chunks, seed, video_base, tag, movie_shift_hours and date from the recording index, then passes it to `fixture::make_recording`. Elsewhere `spec` is also a free function that returns a `fixture::TrackSpec` for a handler, and a loop variable over `BoxSpec` entries. A search for `spec` therefore mixes a helper call with plain locals. I am renaming them all to `plan`: the helper in the movie-box tests, the `BoxSpec` loop variable in the fingerprint test, and this local. The spec type names stay as they are. Only the identifiers change.

Here that means renaming the local where it is declared, in every field assignment, and in the `make_recording` argument. No expression changes, so the image layout stays identical: the lead block, then each recording and its zero gap of 4096 * (1 + r % 3). I should grep for any leftover `spec(` calls or stale `spec.` uses. The existing tests still passing is the real check that nothing else moved.